The add controller can create and edit years and statements, but nothing lets a user enter or edit the individual items (bookings) inside a statement. The items section of the controller is only a heading. We need the item sheet: adding a new item to the selected statement and stepping on to the next one, editing, duplicating and deleting items, choosing expense or income, amount, VAT and rate, account and category via search sheets, and templates. The derived figures must always match what the sheet shows. Without this, statements cannot be filled in.

Today the controller knows three sheet kinds: None, Year and Statement. A sheet's state holds the record, whether it is new, and whether the help drawer opens beside it. Under the items heading in the header there are no declarations at all. The private "item entry state" section is empty too, so nothing holds an item sheet or the statement the items belong to. The gap is the whole item workflow, so the controller has to gain a fourth sheet kind, Item, and a real interface for it.

I want the sheet to edit the first selected item of the item list in place, the same way the year and statement sheets write into their record. That spares me an edit buffer. It also means cancelling an add sheet has to remove the fresh item again. Whatever the window draws beyond the item's own fields goes into an ItemSheet struct: amount text as typed, account text, whether an account number was rejected so the window selects the field's text, the sign and its colour, which buttons show, and the busy indicator. The colours are fixed constants, red for expenses and dark green for income. They stay plain doubles in an Rgb struct so the controller does not depend on a GUI colour type. The item sheet also needs a date drawer, so the sheet state gets a dateDrawer flag next to helpDrawer.

The calculation itself lives in the bookkeeping item calculation header, which I include. Only the rule for when to run it belongs to the controller: on every change of kind, amount, VAT flag or rate, and before every confirmation, step and new item. That way the stored derived keys never lag behind the sheet. Other approaches would leave stale figures. Recalculating only on close breaks stepping with next/previous. Recalculating only on field edits misses the template and duplicate paths.

Edge cases need care. The amount text parses with the locale decimal comma or ".", and thousands separators are allowed. Empty text or text that is no number reads 0, and the field then shows the value as stored. The rates read as 19 and 7 until they are first written, and the third rate reads 0. An unknown account number shows an alert and marks the field. Choosing from the account pop-up takes the first account with that title, after 0.1 s. Editing an item whose statement was used for the VAT return asks first. Deleting a marked item gets its own message. Edit without a selection beeps. Refusals come from one itemRefusal check that returns an optional message, so close, step and new item all validate the same way. The alert texts are static strings for the tests to compare against.

Search sheets for category, account and template sit over the item sheet. They share one SearchSheet state that holds the kind, the text, the matching rows as indexes into the searched list, and the selection. Templates live in the root list "items". Making a template from an item calls a showTemplate callback, because switching to the templates page is the window's job. The implementation goes in add_controller_items.cpp, and the window has to bind the new sheet and its callbacks.

Tests should pin down several things. Amount parsing with comma, dot, separators and garbage. The default rates. The sign and colour for each kind. That cancel removes the fresh item. That addItem while the add sheet is open confirms the current item and starts the next. That every refusal message appears. That search filtering and selection apply the chosen row. That the stored figures match after every step.